Several tests change the process-wide window settings and put them back by hand at the end. If an assertion aborts the test early, or someone forgets the restore, the altered window name leaks into later tests. Every test should restore the previous settings reliably, whichever way it exits.

Each test that needs a particular shared-memory window name copies CurrentWindowSettings, calls SetWindowSettings with the shm backend and a name, and calls SetWindowSettings again with the copy at the end. SegmentNamesFollowTheSettings does this twice, with an empty name and then "/my-window". The same pattern appears in fixtures' SetUp/TearDown, in MapBoard, in the driver host, and in a fault test that restores the window name by hand. A fatal assertion in a test body returns before the restore and leaves the settings changed for everything that runs after.

I'll add an RAII guard, ScopedWindowSettings, next to TestWindow. It saves the current settings when constructed, sets the shm backend with the given name, and restores the saved copy when destroyed. I'm not using a gtest listener or a global reset because a reset would clobber nested overrides, such as one inside a DriverRig that owns its own guard. Guards can nest, and each restores what it found, so the order of destruction matters. In this test I use an inner block for the empty name so that guard restores first, then the outer guard for "/my-window" lives until the end of the test. As fixture members, guards must be declared after the TestWindow whose Name they take. The test should still check that both names resolve as expected.